When a tick is kept on the system's second, each second is read about 5 ms after it turns, which is later than it needs to be. The ticks should land closer to the turn while still never reading a second early. There should also be a way to see, to the millisecond, when each entry actually fires, for example by turning on the `quelbrook.tick` debug logging.

Today kAimAfterSecondMs is 5, so in on-the-second mode every tick is aimed 5 ms past the turn. I am lowering it to 2. That margin is still there to cover a timer that wakes slightly early or a network-slewed clock. The hold-early-tick path already handles a wake just before the turn: the clock keeps its reading and waits. So a smaller margin should not produce a second read too soon.

In theModeOnTheSecondAimsAtTheSecondAndHoldsAnEarlyTick, the comments give exact stamps like 8:00:01.005, and the early-wake check expects 5 + kAimAfterSecondMs. Both assume the 5 ms aim. The sturdier framing is that consecutive aims are 1000 ms apart, so waking 990 ms after one aim leaves 1000 - 990 to the next. The comments should say "the aim after 8:00:01" or "just after 8:00:05" rather than naming milliseconds. The test should still show that the early wake holds 8:00:01, that the follow-up reads 8:00:02, and that a stall catches up with kCatchUpDelayMs.

For the timing report, fire only gets the day today, so it cannot say when it ran. It also needs the current time from tick(). The report goes to a debug category that is off by default, so nothing is printed unless someone turns it on.